The "is AddressSanitizer on?" check that turns pooling off is copied into two places: the size-class pools and the text-parameter pool. The copies can drift, and each new pool user would copy it again. Keep one definition beside the pool declarations that every pool user follows, so that sanitizer builds still catch uses after release everywhere.

Right now this file defines its own kPooling inside the anonymous namespace. It is false when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds, and true otherwise. pooled() checks it before testing that the size is nonzero and at most U_kMaxPooledBlock. The text-parameter code has a second copy, kPoolTextParams, written the same way, which M_ParamStringType's operator new and delete consult. Two copies of one compiler-detection block are waiting to fall out of step.

I'm moving the block into the pool header as U_kPooling, right after U_kMaxPooledBlock. Both users then read it, and the comment there states what callers owe. I'm keeping it a constexpr rather than a runtime switch so the pooled branch still folds away. The condition stays exactly as it is, including the fallback when __has_feature is missing. Here I only delete the local constant and make pooled() use U_kPooling. Its result is unchanged. A test should confirm that non-sanitizer builds still pool blocks of sizes 1 to U_kMaxPooledBlock, while ASan builds send everything to the general allocator.